The downdump import has no user-facing messages of its own. Unzip failures, errors and warnings reported by a node, packet-error and cabinet prompts, and import progress and titles all need catalogue entries, each with a stable numeric id, so the import can report these situations through the shared message catalogue the same way the mail packet code already does.

The MessageId enum groups its ids by feature, and the mail packet part already has entries such as kAttachmentUnreadable at 1020, annotated with the format text and whether the prompt is Yes/No. The downdump import has no group yet. I will give it ids that follow what looks like a scheme by hundreds: errors near 1200, warnings and Yes/No questions near 2200, and informational or progress texts near 3200. The grouping is inferred from the numbers already in use, and I will keep to it. The unzip errors all sit under one "Error unzipping the file '%s'" header at 1200. The specific reasons (unsupported method, encryption, stored with a data descriptor, truncation, size and checksum mismatch, bad data, no space) follow in a block from 1201 to 1208. That keeps the header separate from the reason, so the two can be joined at runtime. Node-reported errors go at 1210 so they sit apart from the zip block.

Each entry has to match a string in the resource table and keep its number, since the catalogue lookup probably keys on the integer value. Where the format has a %s or a Yes/No prompt, I note it in a comment so the callers format it correctly. Other things still to check: the resource strings must exist for every new id, and the import code must use these ids instead of literals. A test should confirm that each id resolves to a non-empty string and that the placeholder count fits its callers.